The GUI test programs each make a fresh profile folder under /tmp and never delete it, so every test run leaves another stray folder behind. The folder should be removed when the test program exits, so repeated runs stop littering /tmp.

At present UseTemporaryProfile makes the folder once per test program with mkdtemp, keeps its name in a function-local static string, and points VARNICA_REGISTRY at it. Nothing ever deletes the folder, so every run leaves one behind. I want removal tied to the end of the program, not to a test's teardown, because the profile lives for the whole program. I plan to register a std::atexit handler once, through a second function-local static, that calls std::filesystem::remove_all on the folder with an error_code overload so failures are ignored.

Order matters. The handler must be registered after `dir` is built. Handlers and static destructors run in reverse order of registration, so this handler runs before `dir` is destroyed. The static bool keeps the handler from being registered again when UseTemporaryProfile is called a second time. The window-kinds test sets up its profile the same way and needs the same handler. A test should check that the folder is gone after the program exits.